The video resolution still lives in global state that the information panel reads and tests set by hand. The panel should own the size it shows, and the open-record test should check the resolution the user sees in the panel rather than a global value.

Right now CInformation::RefreshRecordInfo formats the resolution box from the globals VideoWidth and VideoHeight. The tests write those globals before refreshing, and one of them resets them to zero afterwards. The open-record test in this file checks VideoWidth == 320 directly. With that coupling, state leaks between tests, and appstate.h has to be included just to reach two integers. I am moving the size onto the panel: it gets a SetVideoSize(QSize), and refresh reads its own m_videoSize. Whatever code learns the video size on open probably needs to call SetVideoSize now, and that still needs checking.

In this test, the check that matters is what the user would see. So I assert on the kResolutionText line edit under window->InformationPanel() and expect "320*240". That needs a QLineEdit include. The check pins down that opening a record pushes the size into the panel. A bare read of a variable would not.